When the program starts on a book it cannot use, the user is not always told why before it quits. Only a failed connection gets the "เชื่อมต่อฐานข้อมูลไม่ได้" message and a clean exit. A failure thrown later in start-up can slip past that path. Every start-up failure should show that message with a readable cause, then end the program.

Right now openDatabase calls connectBook, and when that returns an error it shows "เชื่อมต่อฐานข้อมูลไม่ได้ : " with the engine's raw text and calls endProgram(1). Anything thrown after the connection opens escapes that path. That includes a DbError from work on the book or a std::exception from elsewhere in start-up. The user would then see an uncaught failure instead of the message. Also, a DbError's message() is the engine's own text, while sheet saving now words its causes through dbFailureText.

I'll pull the notify-and-end step out into failStart. It's declared [[noreturn]] because it always ends the program. openDatabase then calls failStart, and a new runStartUp wraps the whole start-up callable. It catches DbError first, so the cause gets dbFailureText wording, and then any std::exception, using what() through fromLocal8Bit. I'm wrapping start-up rather than adding try blocks at each call site, so one place owns the policy.

A test should check each outcome through the start probe: the box text shown and "ended: 1". That covers a missing settings file, a missing book, an unfit book, and a normal start that prints "ran".